The GUI test sources do not follow the project's formatting rules. Some include lines are out of alphabetical order, and several initializer lists and assertions run past the column limit. Other lines are broken even though they would fit on one line. I want these test files reformatted so a formatter check over them comes back clean. Behaviour and test coverage must stay exactly the same, which keeps the formatting noise out of future reviews.

In this test file, "gui/qt/errorbox.h" comes after the "tests/..." includes. Sorted alphabetically it belongs first in that group. The braced list of export, raw log and picked files `Case` entries in `ShowsTheErrorOfEveryCommand` is aligned under the opening brace of the range-for, which pushes it wide. One Japanese `ErrorBoxText` case with the "/ラップ/out.csv" path overflows the line. The fix is to apply the formatter's layout by hand: move the include up, break the range-for after the colon so the list starts on its own indented line, and wrap the long `Case` after its second argument. I am not touching names or values, because the intent is a purely mechanical cleanup. Hand-tuning alignment differently would just get undone the next time someone runs the formatter.

The window test file has the same problems and needs the same treatment. Its long `Label` entries get wrapped, its `Button` range-for is rebroken, and the `selectedRanges().value(0).columnCount()` assertion is split. It also has the opposite case: the `lapFileNames.size()` comparison is currently broken across two lines but fits on one, so it should be joined. Multibyte UTF-8 strings are the risky spot. The formatter measures width in columns, so I should let the tool decide where to break rather than count bytes. Since nothing semantic changes, the existing tests are the check: they should compile and pass unchanged, and the format check should report no differences.